The company backup and journal code calls the edition settings through a bare `edition()`. That compiles only while some outside declaration makes the name visible inside namespace company. Every call should name the `core` accessor explicitly, so these files build on their own and keep their current behaviour.

Inside namespace company, `ExitBackupFolder`, `ManualBackupFolder` and `ExitWithBackup` read `edition().exitBackupFolderSuffix`, `manualBackupFolderSuffix` and `journalFlagTable` with no qualifier. The edition accessor lives in `core`, like `core::session()`, so the bare call probably resolves only through a using-declaration or global alias elsewhere. That link is fragile: if it is removed or made ambiguous, these files stop compiling. I could add a `using core::edition` in namespace company. But qualifying each call as `core::edition()` is clearer, matches how `core::session()` is already written, and works whatever a header happens to bring into scope. Behaviour must not change, because every call still returns the same edition fields.

The same bare call sits in the journal helpers, the company load path, the disk-space check and the login dialog, so all of those need the same qualification. One header also forward-declares `ValueTarget` in `core` while its signatures use `core::ui::ValueTarget`. That declaration should move into `core::ui`, with the signatures written as `ui::ValueTarget`. A clean build is the main check. A test should also confirm that the exit and manual backup folders still take their edition suffixes.